The desktop-size behaviour is tested in pieces spread over several files. One GDI test checks device caps against Direct3D. Another sets the desktop to 1024×768 only to look for WM_DISPLAYCHANGE. A placement test checks the desktop window's client rectangle. Each changes the desktop separately, and none checks that every view agrees after the same change. I want one test that makes a single desktop change and confirms that device contexts, Direct3D, the desktop window and top-level windows all see it the same way. The suite should read as one statement of that behaviour.

Today DeviceCapsGiveTheDesktopSizeAsDirect3DSeesIt compares FromDeviceCaps with FromDirect3D, sets 1280×1024, checks both, then calls test_controls::RestoreDefaults and pumps messages. ADesktopChangeIsSentToTopLevelWindows makes a separate change to 1024×768 and expects one WM_DISPLAYCHANGE with wParam 32 and the new size in lParam. In the placement tests, TheDesktopWindowIsTheScreen sets 1280×1024 a third time and reads the desktop window's client rectangle. All three describe the same event seen from different sides, yet no test checks that they agree on a single change. I am folding them into one GDI test, ADesktopChangeReachesEveryViewOfTheScreenAndTheWindows, and dropping the placement one. The placement file's header comment then needs to stop mentioning the desktop window.

The order inside the test matters. The RecordingWindow has to exist before the change, and its creation traffic has to be pumped and cleared first, so that only the display change is counted. After SetDesktopSize(1280, 1024) I check device caps, Direct3D, and the desktop window's client right and bottom. Then I pump and expect exactly one WM_DISPLAYCHANGE with wParam 32 and MAKELPARAM(1280, 1024). The existing RestoreDefaults call cannot stay where it is. If it ran before the pump, a second display change would probably be queued and the count of one would fail. The two folded-in tests never restored the desktop themselves, so restoring is probably handled elsewhere in the test setup. That needs a look before I drop the call.

I assert that the desktop window exists before reading its rectangle, so a missing window fails clearly instead of giving a meaningless size. The same tidy-up is happening in the menu and resource tests. The class-menu and menu-bar cases move into or alongside PlacementTest, and the missing-menu check joins MenuTemplate. This file is only one part of that wider merge.